Connector records write asterisks wherever a number overflows its fixed field: a node above 99999, a mode of 100, a cost or distance that is too wide. The modelling software reads these records by their keys, so the asterisks destroy the data without anyone noticing. Such numbers should be written in full, and the record should grow as needed, while records that fit keep their present 75-column layout.

Today `record` in the test builds a `std::string` of `pivane::REC_LEN` and hands it to `leg_record`. The template is fixed (I5, I5, I2, F5.2, F5.2, L1), so an overflowing field comes out as asterisks. The test pins exactly that: LEG=*****, MODE=**, COST=*****, DIST=*****. Across the project the fix is a widening overflow mode on `T_RECORD`. That means a `Record` can no longer be exactly REC_LEN. It becomes a blank-padded `std::array` of REC_ROOM, sized for the widest possible record. A shorter alternative is to clip the text back to 75 columns on output, but that would lose digits again. So the writer should emit the record through `record_text`, which keeps at least REC_LEN columns and otherwise runs up to the last non-blank character.

The test helper has to follow: fill a `Record` with '#', write into it, and return `record_text`. The existing layout case must still come out at exactly 75 columns with the same blanks. The overflow case now expects the widened values: LEG=100000, MODE=100, COST=100.00 after 99.995 rounds up, and DIST=-10.00. That line is 61 characters, so 14 blanks pad it out to 75. I also want a worst case: INT32_MIN as a node, six digits on the other node, and FLT_MAX as the cost written out in full. It must come out with no trailing padding and still fit in REC_ROOM.